The CBFMFile tests, like the other test sources beside them, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the fixture helper that writes a sub-file series plus its control file builds that control-file text on a line longer than the column limit. Running the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. The test sources should be brought into line with the style, with no change at all to what any test checks or how it behaves.

Right now the test file builds a fake series in a fixture helper. It writes each sub-file through CBFMFile::SubFilePath, then writes the control file through CBFMFile::ControlFilePath with the text "MaxBytesPerSubFile: " plus the maximum, "\r\nNumSubFiles: " plus the count, and a final "\r\n". That concatenation sits on one continuation line that runs past the column limit. Throughout the tests, explanatory trailing comments are also separated from their statements by two spaces. Examples are the note that the logical name never exists on disk, the unknown-origin Seek case, the 999th sub-file taking one byte, and the write and read call-count bounds.

The cause is simply that these files do not follow what the formatter produces. The style the rest of the code follows puts one space before a trailing comment and wraps expressions at the column limit. The sibling tests for CBFMRepository, CBFMBackup and the fault-injection suite have the same two problems: double-spaced trailing comments, and over-long EXPECT_EQ, WriteFile and lambda-argument lines. So this is a sweep across the test sources, not one file.

The code itself suggests a second option, which is to loosen the style so these lines become acceptable. I would rather fix the code. The production sources are probably already formatted, and a style that differs between tests and the code they test defeats the point of automatic formatting. I also prefer letting the formatter make the edits over hand-tuning them, so the result is exactly what a later formatter run produces and the churn does not come back. Only whitespace and line breaks move. No comment text, literal or expression changes.

The delicate spot is the control-file helper. Tests compare this file's content byte for byte, for example the expectation that a freshly created series reads back as "MaxBytesPerSubFile: 2147483647\r\nNumSubFiles: 1\r\n". The fixture must keep producing the same bytes. The wrap has to fall at a + between operands and never split or alter a string literal. The closing "\r\n" moving onto its own line is harmless because it stays a separate operand of the same concatenation. Likewise, in the other files, the backup.cfg literals only move to a new line, and the adjacent-literal concatenation stays intact. In the fault test, the streamed message after the WaitFor lambda must still attach to the same EXPECT_TRUE.

Nothing outside the test sources should need touching, though I should look at whether any other test or helper file was missed by the same sweep, so the whole suite ends up uniform. I also want to check that reflowed comments still read next to the statement they describe. For instance, the note "never within 8 KiB ahead of the last" must stay on the push_back line it explains.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing CBFMFile, CBFMRepository, CBFMBackup and fault-injection test still compiles and passes with identical expectations. In particular, the byte-exact control-file and backup.cfg comparisons and the call-count bounds on writes and reads must hold. A second formatter pass over these files should then leave them untouched.